Ignore comments in the analysed source should be able to silence specific findings, but today nothing records which findings they cover. Every finding and every rating by complexity class still counts toward issue totals and the exit status, and every writer reports it. I want each finding that a function returns to say whether an ignore comment covers it. The estimate's warnings need the same answer. Writers can then mark these findings as suppressed (SARIF's in-source suppressions, for example) or hide them, and the gate and counts can leave them out. Users can then acknowledge a known finding without failing CI.

At present function_finding_at fills a Finding in a fixed order: anti-patterns first, then dead-code findings, then the estimate's warnings, then the data-structure issues. At each stage it returns 0, or it returns -1 past the end. The Finding struct is gaining a `suppressed` field. The function report is gaining a `suppressed` flag array where entry 0 is the rating by class and entry i + 1 is finding i in function_finding_at's order. A function_suppressed accessor reads that array. So each Finding needs its flag filled from that array at the matching index.

I could look up the flag inside each branch, but the index is reduced as it passes each stage, so every branch would have to rebuild the original offset. I'd rather move the current body into an anonymous-namespace finding_at that sets `suppressed` to false in every aggregate. The exported function_finding_at then keeps the null checks, calls finding_at, and sets out->suppressed from function_suppressed(function, index + 1) only when the status is 0. That keeps the rule that `out` is untouched on failure, which the existing "untouched" test checks. finding_at has to be declared before the extern "C" function that uses it and defined after the block closes. That needs a forward declaration, then closing and reopening extern "C" around the definition.

Gate severity and writers walk the estimate's warnings by their own index, so they also need a function_warning_suppressed(function, index). It offsets by pattern_count plus dead_count, plus one for the rating slot, and returns false for a null function. Aggregate initialisers elsewhere, such as the test's Finding literal, need the extra `false`. Tests should cover these cases:
- a null function returns -1;
- a covered pattern and a covered warning come back with `suppressed` true;
- an uncovered finding comes back false;
- a report with no `suppressed` array yields false throughout (this depends on function_suppressed bounds-checking, which I need to confirm).